Single-line items on printed forms are vertically centred by the font's line height. The digits or Chinese characters therefore sit off-centre in the form's boxes, depending on the font's ascent and descent. Text should sit in the middle of each box.

Separately, the stored CtlW and CtlH print box does not match where the engine actually starts and fits a value. As a result, long values cannot be kept reliably inside their box.

Right now layoutGeometry centres a non-wrapping item by setting dy to half of the difference between the box height and lineMm. That uses the whole line height, so the ink rides high or low depending on the font's metrics. I want to centre on the ink instead. The header gets an optional inkText parameter, defaulting to an empty QString, so existing callers keep compiling. When the text is blank I fall back to a Chinese character as the probe. The ink centre comes from a measurement on a 180 dpi device. Without a GUI application I use a rough em fraction. I still clamp dy so the whole line stays inside the box.

CtlW and CtlH also need to describe the box that the fitting code uses. The box runs from CtlX plus two half-width letters of the item's own font to the box's right edge, less the cell-centring dx for plain items. Vertically it runs from CtlY to the bottom of the box, rounded inwards to 0.1 mm. The header comment should say this.

Tests should pin down three things. First, the ink of digits and of Chinese text is centred in the box. Second, the clamp holds in a short box. Third, CtlW and CtlH never reach past the box's right and bottom edges.